Closing a device returns the open record through an out-parameter, but the only caller, zeb_close_device, ignores it and acts on the handle alone. The close call should take just the handle and report success or -22. The documented warnings and close behaviour stay as they are.

Right now zeb_device_begin_close fills a zeb_device** with the record once the slot is closing and no users remain. It uses a null result to tell "slot not open" apart from success. zeb_close_device declares a local pointer, passes its address, and never reads it: close_record works from the handle. So the out-parameter is dead weight. It is also the only thing carrying the not-open case, so I can't just drop it. I'll record whether the slot was open under the mutex, then emit warn_null after unlocking. The missing-close path keeps its own warning, and both failures return ZEB_ERR_INVALID.

An out-of-range handle still returns early through in_range. The waiting on released while users are above zero is unchanged. I'll rewrite the header comment to say 0 or -22 and simplify zeb_close_device. Any other callers of the two-argument form probably exist only in tests and still need a look. Tests should pin -22 plus the right warning for a not-open slot and for a record without a driver close, where the slot must stay open. They should also check that a normal close returns 0 and empties the slot.